When a PDF is stamped on several pages, every page gets the exact same seal image. For the new pressed look (kasure, tilt, nijimi), that looks mechanical. A real hand presses each page anew and leaves a slightly different mark every time. Users should be able to ask for a fresh pressed pattern on each stamped page, while the first page keeps the seal they chose. Every pattern comes from the same seal at the same size, so placement stays the same. On the command line this is `--pattern one|each`, and `one`, the same pattern everywhere, stays the default.

Today StampPages takes a single sealPdf. It builds one TSealForm from it, measures every page against that form's box before any page is changed, and copies the form into the document once. In the loop it calls StampPage with the same sealForm, form and ink for every selected page. Stamped passes request.SealPdf straight through. So there is no way to give page two a different seal. The request needs a way to supply one, which is the SealPdfOfPress callback that returns the nth press's seal bytes.

I am adding an overload that takes a vector of seal PDFs, parallel to pages, and the old signature forwards to it with a one-element vector. The first seal still drives everything shared: the measurement of every page, the copied form and the ink state. That is sound only because all the patterns come from one pressed seal at one size. The header comment should say so, because page fit is judged on the first seal's box alone. The alternative is to re-measure per seal, but that would change when a page is refused for a reason the caller has already ruled out.

For a page at index i greater than zero, with a seal of its own, I open that seal into a local QPDF, build its TSealForm, and copy its Form into the document with copyForeignObject. The local QPDF goes out of scope when the iteration ends. The comment notes that the copy is immediate (SetImmediateCopyFrom), which is what lets the source die early, and I still need to check that the document really is set up that way. Index zero, and any index past the end of the vector, fall back to the shared form. That covers the one-for-all case. An empty vector throws OrvanError with the existing "can't read the seal PDF" message instead of indexing into nothing. In Stamped, when SealPdfOfPress is set, I build the list with request.SealPdf for press 0 and the callback for the rest. Otherwise the old path runs unchanged.

Tests should pin down several things. Stamping three pages with distinct seals puts three distinct form XObjects in the output. Stamping with one seal still reuses a single form. A vector shorter than the page list reuses the first seal for the extra pages. An empty vector throws. Finally, passing no callback gives output identical to before.